Several sources, including the central writer's alert upsert and a few tests, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and the wrapping of a few long expressions does not match what the formatter produces. The files should be brought back in line with the formatter so that later changes show only real edits, not layout noise.

In `TCentralWriter::Upsert_Alerts`, the construction of `alerts` keeps the `this` argument on the same line as the opening parenthesis. That pushes the aligned `QStringLiteral` pieces too far right. The `alerts.Add(Row({...}))` call inside the loop also runs past the limit. The other touched files have the same problem: long signatures, `connect` calls and `QCOMPARE`s run over the limit. One `QVERIFY` over `d_server.Count` in the roles test goes the other way, since it is wrapped more than the formatter now wants. It seems the project has settled on a somewhat narrower limit and the sources were never re-run through the formatter.

I won't hand-edit just the worst lines. I'll re-run the formatter over each file, so whatever it produces is exactly what the next run will leave alone. That is why the alert call breaks right after its opening parenthesis and the roles check gets joined back onto fewer lines. The formatter does not join adjacent string literals, so the SQL text, its parameters and the row values stay the same and nothing changes at run time. Nothing new needs a test. The existing writer, fleet and roles tests should still pass unchanged. A formatter check run in CI would probably keep this from drifting again.